If the program is asked to end (SIGTERM, for instance) while a message box from its start-up is on screen, such as the loader's error box, the request gets lost. After the box is closed the main window still opens, even though the user or system asked the program to quit. It should end cleanly with exit code 0 and not open a window.

Today main builds the TMainForm after the loader step and bails out only when form->StoreFailed() is true, returning 1. A termination request that arrives while an earlier start-up message is modal has no main window to close. Once the box goes away, start-up simply continues, shows the form and enters app.exec(). I want main to also check TQuorvelApplication::EndRequested() right after the form is built. In that case it tears the form down, calls FinishEditorBrowserLoader() and returns. The exit code must still be 1 for a store failure but 0 for a requested end, so I record StoreFailed() before resetting the form. Checking after the form exists, not before it, probably lets the form's construction do its normal setup, such as creating the database, which the test expects.

The test copies the built quorvel binary into a temporary directory and starts it there. The loader's box should block, so the test asserts the child has not finished within 3000 ms, then sends SIGTERM. It then asserts a normal exit with code 0 within 30 seconds, killing the child otherwise, and checks that quorvel.db was created next to the copy. How the SIGTERM handler sets the end flag and dismisses the box still needs a look.